The accessor assumes record numbers run from 1 to the relation's record count. A B+ organised table numbers its records by id, and deleting records leaves gaps. Valid records with numbers above the count are then refused or treated as missing. Examples are posting an edit and returning to the saved record after cancelling an append. Existence checks should ask the relation whether a record with that number exists.

Today Post rejects an edit with TdbErrRecordNotFound when FWorkRecordNo is greater than FRelation->GetRecordCount(). Cancel of an append returns to FSavedRecordNo only when that number is at or below the count, and otherwise goes to -1. In a B+ organised table with deleted ids, a live record can have a number above the count, so Post wrongly fails. Cancel also throws away a perfectly good saved position. The header is gaining IsRecordNo, which asks the relation whether GetNextRecordNo(recordNo - 1) lands exactly on recordNo. That is right for heaps and B+ tables alike, so I use it in both places instead of the count comparison.

In Cancel I keep non-positive saved numbers (such as -1 for before the top) passing through unchanged. Only positive numbers are checked with IsRecordNo, because IsRecordNo returns false for anything at or below 0. Tests should cover a B+ table with a deleted low id. They should check that editing and posting the highest-numbered record succeeds, and that cancelling an append restores that record. They should also check that a heap still behaves as before.